Choosing an item from a popup menu (share, extend, mascot) should run reliably, and the same "pop it up under the button" code should not be copied into every handler. Separately, a hand-edited library file that repeats an id should behave consistently. Loading, saving, lookup and node edits should all act on the first record or node with that id, so nothing is silently mixed up or lost.

Right now each popup handler builds its menu and connects the menu's aboutToHide to deleteLater. It connects each action's triggered directly, then pops the menu up at the sender's bottom left plus 4, or at the cursor when there is no sender; the mascot's menu instead goes 4 points above the giraffe. The comment claims the menu is deleted only after the chosen action has run. That rests on the order of the hide, the deferred delete and the triggered signal, which I probably can't count on everywhere. The same block appears in extendMenu, shareMenu and mascotMenu. I'll give App a member that holds the last popped menu until the next one replaces it, so the menu's lifetime no longer depends on that ordering. Actions will hook up through a shared chosen-helper, and a popUnder method will keep the 4-point placement in one spot. The mascot still pops up 4 points above the giraffe. addNodeMenu and adjustNodeMenu still need a look to see if they should go through popUnder too.

For repeated ids, I'm adding activeRecord, const and non-const, which returns the first record whose id is active, or none. Load, save and lookup should all go through it. On the tree side, insertAfter and lift will use pathTo. prune will drop only the first node per id in pre-order, and selected descendants go with it. Tests should cover: a chosen action runs; a new popup releases the previous menu; a file with duplicate record ids resolves to the first; deleting a duplicated node id removes only its first occurrence.